When the startup sweep clears entries that ended processes left behind, an entry that holds the old content of a user's file should go to the desktop's trash, filed under that user file's path, so the user can still get it back. The sweep's code cannot reach the desktop trash on its own, so the shell has to be able to provide that step.

Today this file keeps process-wide state in globals, g_records and an atomic g_count. SweepUnfinishedEntries carries out the records that ended processes left and counts the record folders that went. The code has no way to hand an entry to the desktop trash, and it should not pull in the shell layer to do so. So I'm making the shell lend the operation. A plain function pointer, SweepTrash, takes the path, the original user-file path, an out parameter for where the entry landed, and an out parameter for why it failed. It sits in g_trash and is set through SetSweepTrash. The shell side is platform::shell::LendTrashToSweep. A bare pointer fits this file's globals. It needs no ownership and no allocation, which suits the sweep at startup.

g_trash starts as nullptr, so "no trash lent" has to keep meaning the sweep works as it does now. The setter has no synchronisation, so it probably needs to be called once, before the sweep runs. A false return with why filled in has to be handled on purpose. Whether the entry is then kept or dropped still needs a look when I wire this into the sweep. A test should set a fake trash and check that it receives the entry path together with the original user path. It should check that a false return is handled as decided. It should also check that leaving the pointer unset changes nothing.